The poll scheduler depends on a shared state object. It reads from it whether the port is connected and which trigger page is shown. That ties the link protocol to the panel's display state and hides what each poll step depends on. The scheduler should get those two facts from whoever drives it, so that it no longer depends on the shared object.

Today PollNextCommand does nothing when shared_.PortConnected is false. Otherwise it counts down PollDelay, wraps PollStep modulo 6, and after the fault image request moves PollStep to shared_.TriggerBankPage + 2. The only reasons the scheduler holds a SharedState& are those two reads. Link now owns PortConnected, and TriggerBank now owns TriggerBankPage, so the scheduler should take both as arguments instead of keeping a back-reference. I pass connected and shown_page into each call. Link::Tick already has PortConnected and a shown-page source (it falls back to 0 when none is set), so the constructor only needs the Transmitter.

The step logic stays as it is: same early return, same delay countdown, same page + 2 mapping. The header comment should note that shown_page runs from 0 to 3. The include of shared_state.h goes away, and whatever else still builds the scheduler with two arguments needs a look. Tests should pin down three things. No command is sent while disconnected. Each page value leads to step page + 2 after the fault image. The delay is unaffected by shown_page.